Closing the main window while a folder is being watched gives no warning, and the watch is not explicitly stopped on exit. Users should be asked to confirm before the watch ends. The touched sources should also be left consistently formatted.

The real work is in closeEvent. While watch_ is running, it should ask with QMessageBox::question whether to stop watching and quit. It should ignore the close unless the answer is Yes, and it should call watch_.RequestStop() alongside run_.RequestStop(). In this file, ConnectWatch hooks BackgroundWatch's watching, arrived and problem signals to the tip and arrival handlers. The watching handler builds the "正在监视文件夹 %1…" tip in a single long line. That line probably runs past the formatter's column limit, so the formatter breaks the ShowTip call after its opening parenthesis.

Nothing in this file changes behaviour. The tip text, the QDir::toNativeSeparators(watchFolders_.in) argument and every connection stay as they are. WatchDialog's intro label gets the same formatter-only rewrap. Since this file only changes layout, no test is needed for it. A test should cover the new close path: with a watch running, closing and answering No keeps the window open and the watch alive. Answering Yes stops both the run and the watch before the window accepts the close.